Inside the soft knee, the compressor's gain reduction isn't computed in the documented order. The knee curve should be the slope times the squared distance into the knee times the knee factor, with the square taken first. It should match that formula to the last bit across ratios and the whole knee, so results stay bit-exact and predictable.

Today `KneeCompressor::reductionDb` returns `slope * overDb` once `overDb` reaches `halfKnee`. Below that it computes `intoKnee = overDb + halfKnee` and returns `slope * intoKnee * intoKnee * kneeFactor`. Floating-point multiplication groups left to right, so this is `(slope * intoKnee) * intoKnee`, and that can round differently from multiplying `slope` by the square. The fix is to parenthesise `(intoKnee * intoKnee)` so the square is formed first, then scaled by `slope` and `kneeFactor`. I keep the same factors and only change the grouping. Merging `slope` and `kneeFactor` into one constant would move rounding again.

The test should sweep the knee with an exact `ASSERT_EQ`, not a tolerance. It takes `halfKnee` as 6, threshold −20 and ratios from 1 to 5, and steps `over` by 0.01 from just above −6 up to 6. It compares against `(1/R − 1) * square * (0.25 / halfKnee)`. This assumes `slope` is `1/R − 1` and `kneeFactor` is `0.25 / halfKnee`, which probably matches how `updateKneeCompressor` sets them. That still needs a check. Ratio 1 makes the slope zero, which is a trivial edge case.